Following the agent's events file prints every record that any operator posts, whether a process monitor's reports, performance reports, or each kind of agent event. Someone watching a single operator, or waiting for one event kind in a script, has to pick those records out of a mixed stream. Also, the record count that ends a follow counts records from every source. The follow command needs a way to name one subscription. That can be an operator's own name, or an event kind such as qxl_event/env_status, where a bare qxl_event covers all of its kinds. Only the matching records should be printed and counted, and each one should come out whole.

At present followEvents reads the file from its end in chunks and builds lines. It prints each line as soon as it is complete. When endsRecord says a line closes a record, it bumps the count and returns once the count reaches count. Printing works line by line, so it can't decide whether a record is wanted until that record has closed. That is why the follower can't filter today. I also notice that the early return skips line.clear(). That doesn't matter now, but it will once more state is involved.

To filter, I'll add an `only` parameter that defaults to empty, so existing callers keep their behaviour. When `only` is set, the lines of a record collect in a buffer. When endsRecord fires, I test the whole buffer and either write it out and count it, or drop it. One alternative is to look only at the first line of each record. That breaks if a record's opening tag is split across lines in some layout, and buffering is simple anyway. Another alternative is to grep for the name anywhere in the record. That is wrong, because a payload can contain text like subscription="qxpproc_monitor". The test has such a record.

For matching I locate "<qxl-message" and cut out its tag up to '>'. Inside that tag I read the value of the subscription attribute, with the leading space so it can't match a longer attribute name. A name matches on exact equality. A name without '/' also matches anything under name + "/". That stops qxpproc_monitor_old from matching qxpproc_monitor. A record with no tag or no attribute is dropped. Tags that contain '>' inside an attribute value would be cut short, and I accept that.

Other changes follow: the header declaration and its comment, the qxlctl --only option and its help text, and the Follower test helper. The test should append records with mixed subscriptions, one of them a decoy payload, and check that three followers each print consecutive whole records of their own subscription. One is an operator name, one a bare event prefix, and one a full event kind.